The command-line "start" can bring sequences into the plan, but conflicts between tasks are only detected and never resolved. Anyone who wants to reproduce what the GUI's "OK - Schedule" produces, or what "Resolve conflicts by tasks start" produces, has to open the GUI. I want "start" to resolve conflicts on request when sequences are scheduled. By default it should resolve the way "OK - Schedule" does. A by-start option should instead resolve from the first conflicting task after plain scheduling. This makes resolved plans scriptable, so they can be saved, exported and compared without the GUI. Bad option combinations should be rejected with a clear message.

Right now cmdStart handles --schedule-sequences by calling MarkJobNTRows on the first sequences. It passes the result to ScheduleSequences and records a "schedule" stage time in fStageMs. The usage text states it outright: conflicts are detected, not resolved. After that step the code optionally saves under a name and exports, and nothing ever resolves a conflict. The engine does have resolution paths, and the GUI reaches them through its own actions. The CLI simply offers no way in.

I'll add a --resolve flag and a --strategy value that takes either all or by-start. With --resolve, unless the strategy is by-start, I call ScheduleSequencesResolved on the changes string. That matches "OK - Schedule", where the arcs enter one at a time and each conflict is resolved as it appears, and the stage is timed as "resolve". With by-start I keep the ordinary ScheduleSequences and its "schedule" timing. After it I restart the timer, report progress as "resolve", and call CapScheduleByStartFirst. This mirrors "Resolve conflicts by tasks start", which begins at the first conflicting task. I'll double-check that CapScheduleByStartFirst really matches what the GUI command does. I'm using two separate engine paths rather than one post-pass because the two GUI commands behave differently. The incremental approach is not the same as fixing the plan afterwards. I capture MarkJobNTRows' return value once, so both branches take the same changes.

Validation runs before any work, next to the existing unknown-argument check. A --strategy value other than by-start or all fails. Either --resolve or --strategy without --schedule-sequences also fails, because there would be no sequences to resolve. As written, --strategy by-start works even without --resolve, and --strategy all without --resolve falls back to plain scheduling. I accept that, but the usage line groups --strategy under --resolve, so I should make sure the help text doesn't claim otherwise. I'll also update the usage wording to explain both modes. The order stays the same as before: load, schedule or resolve, save, export.

Tests should check several things. An unrecognised --strategy value must be rejected. --resolve without --schedule-sequences must be rejected. The default --resolve should give the same task placement as the engine's resolved scheduling and leave no remaining conflicts where those can be resolved. by-start should record both a "schedule" and a "resolve" stage and reduce conflicts starting from the first conflicting task. Without --resolve, behaviour and stage names must stay exactly as before.